The JSON detail layer still declares and defines a WriteText helper that turns a whole document into text. Nothing outside the tests seems to need it any more. It should go, and the tests should get their document text the way records are written.

Today WriteText builds a TextMaker and wraps its writer in a ValueWriter. It has the document accept that writer, throws a GS::GeneralException if the writer refuses a value, and otherwise returns maker.Text(). I believe the record layer no longer calls it, but I still need to search the project to confirm that before I delete it. Once it goes, its declaration in the header goes too, along with this file's includes of GSException.hpp and Json/ValueWriter.hpp. TextMaker::Text stays as it is.

The callers I know of are test helpers: the shared WriteOne, and the Written helper for oauthConfig. Rather than keep a production function alive only for tests, I give them a small local path: make a TextMaker, have the document accept maker.Writer(), and return the text as UTF-8. This drops the throw when the writer refuses a value. That is acceptable in tests because the member rules treat non-finite doubles as unset, so the documents these helpers build should not hold such values. The existing member-writing tests should pin down that the text is unchanged: compact, with doubles at no more than 10 decimal places.